The identity report and the watch command's ready line each read the manufacturer and product codes directly from the raw ParameterB block of the device record. Both should get these codes from one shared decoding of the record, so they stay consistent with each other and with other option consumers.

Right now ShowIdentity takes a reference to w.record.ParameterB and reads ManufacturerCode and ProductCode straight off it, both for the JSON fields and for the "Identity codes" text line. RunWatch does the same thing when the connection reaches kReady. Each caller knows the raw record layout. If how these codes are interpreted ever changes, every call site has to be found and fixed. There is also a risk the identity report and the watch line drift apart.

I'll route both through DecodeDeviceOptions on the record and read manufacturer_code and product_code from the resulting DeviceOptions. The watch file then needs the pointer/device_options.h include. I should check whether the identity file already pulls it in. The output keys ("ManufacturerCode", "ProductCode") and the printf formats stay as they are. The decoded fields should probably be unsigned so %u still matches. A test should assert that the JSON values and the text line equal what DecodeDeviceOptions returns for a known record.